Screen constructors build every command button by hand: they create a QPushButton with its caption, then set its legacy object name such as "Command1" in a second statement. This repeated two-step pattern is noisy and easy to get wrong. Push buttons should be created the same one-line way as the other form controls.

Today ProductCard's constructor builds codePick_ and namePick_ as new QPushButtons captioned "Seç", then sets their object names to "Command1" and "Command2" in separate calls. The combos and text boxes around them already come from one-line helpers like editableCombo and lineBox, which take the parent and object name. The buttons are the odd ones out. The same pair of lines appears in the customer card, catalog picker, backup, mail account, print dialog, Excel import and waybill screens.

I'll add a forms::button(parent, caption, name) helper in the forms kit and use it everywhere. A shared helper beats a local lambda in each file. In screens that don't include screen_kit.h yet, that header has to be added. The caption, parent and object name must stay exactly the same, and so must the geometry, setDefault and signal connections that follow. A test should check that each button still has the same text and objectName, since lookups probably depend on names like "Command1".